When the user moves through the measurement grid, the display panel does not show which electrodes the current measurement uses. The scheme and pseudo-section views should mark the current row's electrodes along the surface at the top of the section. Sources A and B should be red and receivers M and N blue, each labelled with its switching-unit number. This lets the user see at a glance where each measurement lies on the profile.

Right now setCurrentRow only stores m_currentRow inline, so moving in the grid changes nothing on screen. I want a core helper that turns a row into its electrodes, in the order A, B, M, N. It skips electrodes that are absent or outside the cable set, and gives nothing for a row out of range or one with no placed profile. That helper can be unit-tested without Qt. The panel then adds one scatter series per electrode at the vertical axis minimum, tagged with the object name "ElectrodeMark" so it can be told apart from data points. setCurrentRow moves out of the header so it can refresh the marks on whichever view is active.

The marks belong to the chart, so I keep pointers in m_schemeMarks and m_pseudoMarks. drawScheme calls removeAllSeries, which deletes them, so the vector must be cleared there and not freed a second time. The pseudo-section marks use offset 0 because its offset applies only to the labels, while the scheme shifts x by m_schemeOffset. Existing tests that count scheme scatter points must skip the marks. A new test should check the roles and labels, e.g. "A1", "B2", "M3", "N4".